The rate list file is read only as Shift_JIS. When it has been re-saved as UTF-8 by a modern editor, the text comes out garbled. Entries that name no rate are also dropped, so a saved selection can point at the wrong entry. The file should read correctly in either encoding, and every entry should keep its position.

Today parseRateList sends the bytes straight through decodeSjis. A UTF-8 file often happens to be valid Shift_JIS, so it decodes without error into mojibake. The loop also keeps only entries where ballsPer100Yen gives a finite positive number. Because the saved selection probably indexes every entry, dropping one shifts every later index. I could try to decode as Shift_JIS first and fall back to UTF-8, but that order guesses wrong for the reason just given. Shift_JIS text that has any double-byte character is practically never valid UTF-8, so I test for UTF-8 instead. Plain ASCII with no byte-order mark still goes to Shift_JIS. A BOM or non-ASCII bytes that are valid UTF-8 mean UTF-8. In that case I strip the BOM and map 0x5C to kYen, matching the Shift_JIS path.

Once every entry is kept, an entry with no rate has to be refused where the calculation uses it. That place still needs a look. loadRateList now falls back to the built-in list only when the file is missing or damaged before its first entry. The comments in this header have to be updated to match. Tests should pin down: a UTF-8 file with a BOM, a UTF-8 file without one, ASCII decoded as Shift_JIS, a backslash decoded as yen, a rateless entry keeping its index, and a count of 0 giving an empty list.